Both the interactive view and Form2 open a single state of the file for the rows and their figures. Each one sets that state up its own way and reads the rest of the rows into it at a different point. One of them reads the rest only when the connection reports a single state.

Both should share one rule for opening and closing this read, so they stay consistent. A failure while reading the rest of the rows should also be reported instead of lost.

Today Interaktiven_Pregled has a private beginReading that emplaces a dao::OneState with StatisticsConnections plus one connection. Its openResults calls ReadRestInState right after opening the view, and only if db.ReadsOneState(). Form2 builds the same state inline, dropping the statistics connections when the figures are current. It calls ReadRestInState when the recordset opens. Both then simply reset the state. So the rest of the rows is read before the figures are summed, and the two views decide it by different tests.

I'll put BeginReading(state, condition, figures) and EndReading(state) on CallView. The begin uses zero statistics connections when figures isn't set, and it only emplaces when CallDatabase is valid. EndReading reads the rest from Data1's recordset, but only when a state exists and the recordset is valid, then resets the state. Callers invoke it after Presmetaj_Statistiki, inside ReportAndReturn, on or step, so errors surface.

Form2 reads its rows through a local rs. I need to check that Data1->Recordset() is the same recordset there by the time EndReading runs. Tests should cover an invalid database, an empty result, and the path where the figures are current.